The options sheet offers no way to weight the fit. Users want a weighting choice on the Curve page, including weights taken from a standard deviation given for each pair on the Data page, plus a "known (absolute)" option that only makes sense for standard deviations. Choosing standard deviations while some pairs have none must be refused on OK: the sheet stays open on the Curve page, focus is on the weighting choice, and the message says how many pairs lack one. Cancel must still leave the data set exactly as it was, standard deviations and weighting included.

The sheet-level tests in this file drive the real property sheet against a document loaded from a file. The Cancel test runs a set of cases that edit pages and then cancel. It compares a snapshot taken before and after: for each pair it records x, y, computed and difference, and for the document it records the pair count, titles, curve type, order, decimals, fixed flags, row format, the first coefficient and the modified flag. Nothing in that snapshot covers a weighting scheme or a per-pair standard deviation. So if Cancel failed to restore either, this test would still pass.

I am extending the snapshot first. Each pair gets a fifth value, m_dSigma, and the tuple gets doc->m_eWeights beside the pair count. The curve case also moves the weighting combo to another entry, and a new "sigma" case works on the Data page through the data(sheet) helper. It turns on the sigma column, selects every line and deletes it, then adds a single pair with x 1, y 2 and sigma 0.5. That covers emptying the list as well as adding a standard deviation. Both cases must leave the document untouched after cancelling.

The second piece is a new test for refusal on OK. The rules-level test in the options tests already checks the message text and the PageField::Weights result. What it cannot check is the widget behaviour: the sheet staying visible, the active index returning to 0, and focus landing on m_comboWeights. The Curve page updates its rules from QComboBox::activated, and a programmatic setCurrentIndex does not emit that signal. So the test sets the index and then emits activated(1) itself, the way a click would. That is also the only way to see m_checkAbsolute go from disabled to enabled, because it is enabled only when AbsoluteApplies() holds for the chosen scheme.

On the Data page, the sigma edit must be hidden until m_checkSigma is clicked. The test then adds two pairs, with standard deviations 0.5 and 0.25, and accepts. The message is matched against "but N-2 of the N pairs have none!", with N taken from doc->m_pPairs.size() at that moment. That only works if the Data page has already put its pairs into the document, which probably holds, given that the Cancel tests expect pages to change the document and Cancel to put it back. I will confirm that before relying on it. After clearing the messages, the test selects every row except the last two and deletes them. The loop runs while row + 2 is below the line count, so the two pairs that carry standard deviations survive. Then it accepts again.

After the sheet closes I want no messages, exactly two pairs with the second one's sigma at 0.25, the weighting stored as standard deviations, m_bSigmaAbsolute at 1, and the document marked modified. If a message does appear, the failure output prints its text so the cause is visible.

Doing this needs QCheckBox and QComboBox includes here. It also relies on the pages exposing m_comboWeights, m_checkAbsolute, m_checkSigma and m_editSigma, and on OK refusal moving focus to the field that failed. Those belong to the page code and still need to be in place for these tests to build.